The test AHelperReplacesNoFileItsRunDidNotMake can hang or fail without saying why when the helper never gets to the point of waiting. Today the planter thread polls for the helper's waiting marker for a fixed number of tries and then plants anyway, and the child run has no deadline of its own. When that happens, the failure only reports the run's message. The test should end promptly in that case and clearly report that no helper waited, along with what the run said and which files are in the shared directory.

Right now the planter thread loops up to 2000 times, sleeping 10 ms between checks, waiting for "helper_waits" to show up in fuse.dir. After that it plants the roots file and writes "helper_go" whether the marker appeared or not. The child is started through in_child(true, dir, ...) with no timeout argument. So if the helper never waits, the planter gives up after its fixed budget and plants a file the run may never look at. The first check, EXPECT_EQ on told beginning with "failed: ", then reports the run's text, which doesn't show the real cause. A helper that never waits can also keep the run alive well past that budget.

I'll remove the planter's own count and make it stop on two signals: the marker appearing, or the run being over. Both are atomics, waited and run_over. waited records whether the marker was seen, and run_over is set once in_child returns. The deadline then belongs to the run: in_child gets 90 as its timeout, which ends a helper that never waits. That avoids keeping two clocks that disagree. I still need to check that in_child accepts that extra argument and treats it as seconds. After the join, ASSERT_TRUE(waited) fails first and says so directly.

For diagnosis, both failure messages should list the filenames in fuse.dir, so a missing marker or stray files are visible. The planter still plants and writes "helper_go" after the loop exits either way. That is harmless after the run ends, and the later lstat checks only make sense when waited held, which the ASSERT guarantees. The atomic also keeps reading waited after the join free of races. Assigning the result of fs::exists to waited inside the loop condition is a bit terse, but it keeps the flag exact.